The settings store can read and write single keys and wipe everything, but it cannot list the keys of one section or drop one section whole, such as the saved records. Both should work the same whether the store writes to its file or has fallen back to memory.

Today the store has ReadSetting, WriteSetting and DeleteAllSettings. When the lock cannot be used, values live in memory_, keyed by keyPath(section, key); otherwise they go through settings_. Listing keys on the file side is easy: beginGroup, allKeys, endGroup, which keeps nested keys as "group/key". In memory I filter on the prefix keyPath(section, QString()), which probably ends in the separator, so "Records" does not also catch "RecordsOld". I strip that prefix, so a nested key keeps its "sub/key" path as it does in QSettings. I sort the result so both modes return a sorted list.

For removal I use the same readyToWrite() gate the writes probably use. Not ready means memory, where removeIf with the same prefix drops the section. Ready means settings_->remove(section) and then saveNow(), so the file changes at once. The header needs QStringList. A test run in both modes should write a nested key and check the sorted listing. It should check that an unknown section gives an empty list. After removal, the section should be empty while RecordsOld and Style stay as they were. In file mode, a second store opened on the same path should no longer see the removed section.